When the other end of the local control socket goes away before a reply or request is written, the process can be killed by SIGPIPE. A second instance forwarding a line, or the listener answering a client that already hung up, should just see a failed write and carry on.

Right now `Serve` answers each client with `write(client, "ok\n", 3)`, and `SendToInstance` sends its line with `write(fd, ...)`. Both run on a connected Unix-domain stream socket. If the peer has already closed its end, `write` raises SIGPIPE, and unless the process ignores that signal, the default action ends it. For the listener that means a client that gives up early, for example after its own poll on the answer times out, can take down the running instance. For the sender, a dying remote kills the new process instead of letting it return false.

Passing `MSG_NOSIGNAL` to `send` turns this into an EPIPE return for that one call. I prefer this over ignoring SIGPIPE process-wide, because that would change behaviour for every pipe and socket in the program. `send` on a socket otherwise behaves like `write` here, so the size check and the `(void)!` discard keep working. I still need to check that the socket header is included and that MSG_NOSIGNAL exists on every target platform. A test should close the peer before the write and check that the process survives and `SendToInstance` returns false.